From Python, a background for scanning or for motif statistics can today only be uniform, read from a frequency file, or (for scans) counted from the sequences. A user who already has letter frequencies in hand, perhaps computed in Python or taken from a paper, has to write them to a temporary file first. I want to hand the letters and their frequencies straight to the Python bindings, both when preparing motifs for their statistics and when running a scan. It should sit beside the existing kinds, with an unknown kind still rejected.

Right now the binding has one helper, backgroundnamed, that turns a kind string into a ScanBackground. "sequences" sets SCAN_BACKGROUND_SEQUENCES, "uniform" is accepted, and "file" sets SCAN_BACKGROUND_FILE and copies the filename. Anything else raises a value_error naming the kind. There are two callers. prepareunlocked builds the background from a Preparation, which carries alphabet, kind, filename and pseudocount. runscan builds it from RunOptions, through backgroundkind and backgroundfile. Neither path can carry frequency values, so the only way to give explicit frequencies is through a file.

The core probably already has a SCAN_BACKGROUND_GIVEN kind, with letters and frequencies fields on ScanBackground. I still need to check that these exist in the other files and how the core validates them. If they exist, the binding only has to pass the data through. I add a "given" branch to backgroundnamed and give it two more parameters, a letters string and a vector of doubles. Both callers then supply them. One could instead write the frequencies to a temporary file and reuse the "file" kind. That adds I/O and formatting concerns for no benefit, so I don't.

Preparation needs letters and frequencies fields of its own. Its operator== is defaulted, so two preparations that differ only in their frequencies will compare unequal. That matters because prepareunlocked returns early when set->prepared is true and the stored preparation equals the requested one. Without the new fields in the struct, switching from one given background to another would be skipped silently and the old statistics would be reused. I put the fields between filename and pseudocount. That order also has to hold in the aggregate initialisation inside the pybind init lambda, where I now move letters and frequencies. The Python constructor gets "letters" and "frequencies" keywords, defaulting to an empty string and an empty vector, between filename and pseudocount. Callers that passed pseudocount by position after filename would break. The Python layer probably passes these by keyword, but that needs a look. I also expose both fields read-only, like the others.

RunOptions gets backgroundletters and backgroundfrequencies, exposed read-write as background_letters and background_frequencies, matching background_kind and background_file. The Python wrapper that builds a Preparation or fills RunOptions, and any documentation listing the background kinds, also has to learn about the new form. That code lives elsewhere and I'll go over it separately. The comments on Preparation and backgroundnamed should list "given" too.

On edge cases, the binding does not check that letters and frequencies have matching lengths, that the values are non-negative, or that they fit the alphabet. I leave that to the core, assuming it validates and reports through fail or a warning. That should be confirmed. When the kind is not "given", letters and frequencies are simply ignored, just as filename is ignored unless the kind is "file". The sequences check in prepareunlocked stays as it is, so "given" passes it.

Tests should check a few things. A given background equal to uniform gives the same statistics as "uniform". A skewed given background changes the scan scores or p-values the same way an equivalent frequency file does. Re-preparing a set with different frequencies actually recomputes. Mismatched or malformed input produces an error, not a crash. An unknown kind still raises the same value_error.